The costume viewer, the command-line tool and the tests each read a costume block and parse it in their own way. Each copy has to manage the rule that the parsed costume points into its block. Costume loading should be one shared core piece, so that the window and the tool report the same results.

Today CostumeViewer holds a unique_ptr<Costume> next to the std::vector<uint8_t> costumeBlock it points into. The order of calls in Reset and SelectCostume, with a comment in Reset, keeps the costume released before the block. SelectCostume loads the block, builds the Costume under an allocation guard and parses it. The CLI header has its own LoadedCostume with a stored result, and the tests have a CoreCostume that does the same. I am moving one loader into costume/. Its Load returns the CostumeLoadResult, reports out-of-memory, and treats a block that does not parse as Failed. Release resets the costume before freeing the block.

The viewer then holds a single `loaded` member. Reset and SelectCostume call loaded.Release(), SelectFrame goes through loaded.costume, and the not-present text comes from the shared viewer texts. The header no longer needs <vector>. I am dropping the OpenGame declaration from the viewer's struct header, and I still need to check where its callers get it. Tests should confirm that not-present, failed and loaded costumes match what the tool exports.